The electrochemistry emulated-run test, which checks that the emulated cell's couple appears in the stored traces, ends the run with a fixed wait of 40 seconds in the script. That can cut the protocol off before it finishes. The test should let the protocol run to its natural end and then close the program cleanly, so the stored traces are complete.

Right now the test writes a script holding "wait 40000" and "quit", passes "--quit-after 60", and sends a macro that creates a new file, sets Pr1 to TRUE and opens Analysis Window 1. The script's wait is what stops the run. So whether the traces are complete depends on the protocol finishing inside that window, which makes the test fragile. As I understand it, the macro's protocol runs to its end before the next macro line executes. That means a final File "Quit" step in the macro ends the run exactly when the protocol is done, and no guess at timing is needed.

With the macro handling the normal exit, the script and "--quit-after" become a backstop for a run that never ends. I raise them to 150000 and 180, keeping the outer limit above the script's wait, and I add a comment saying so. The test should still exit with 0, and the notebook should still contain the couple. I should probably check that quitting through the macro still writes the notebook and the screenshot before exiting.